The slf line-fit built-in prints its report with the normal console-line path, which reads markup. Fit notes such as "small chi^2 : ..." hold markup characters, so they come out mangled. The a, b and note lines should appear exactly as written, so that users see the true fit values and warnings.

Right now slf builds its report lines ("a = … +/- …", "b = …", and fit.note when it is not empty) and sends each through consoleLine. The caret in a note like "small chi^2 : ..." is read as markup, so the text on screen is not the text the fit produced. The print call on session::console takes a mode argument, and session::kPrintText seems to be the literal-text mode. So I'll add a small textLine helper in this file that prints the string with that mode and then calls newLine(). I'll declare it in the header with a comment saying why it exists, so other built-ins can use it too. I'm adding a helper instead of changing consoleLine because consoleLine probably has other callers that want markup.

When session::console is null, textLine should return quietly rather than dereference it. I need to include the console_output and process_state headers to get at console and kPrintText. A test should run slf with a note holding "^" and check that the console text matches the note exactly. It should also check that passing a zero fourth argument still turns the report off.